The installer writes its INI values wherever the configured INI name resolves, even onto the setup disk itself. That includes the start folder mounted as A: and a disk set's drive, and it can replace a file already there. A package could also name a path that climbs out of the machine. Profile writes to setup media should always be refused, while drives the user maps stay writable. Before anything is installed, the run should stop with a message that says why the INI file is unacceptable.

Today UpdateProfile resolves the name through ProfilePath, turns it into a host path with HostPath, and edits whatever it gets. It never asks whether the drive holds setup media. So a config whose INI name is A:\evil.sh, or a relative path that lands on A: through the current directory, rewrites a file in the start folder. When HostPath cannot place a path it only gives back an empty optional, so the caller learns nothing about the reason. I'll put the media check in UpdateProfile itself, on the first character of the resolved Windows path, so that every profile writer refuses such a file. A check only in the install run would leave the other writers open. Marking the drives is other work: the start folder's A: and a disk set's drive get set as media, and a drive mapped with --drive is cleared again.

For the message I'll add ProfileWriteProblem. It returns an empty string when the file may be written. Otherwise it names the resolved path and drive, or passes on the what() text from Machine::ToHostPath, which throws for a link out of the drive or a path that is too long. InstallRun calls it before ResolveDirectories when there are IniSetupEntries and throws an Exception with the text. That keeps a refused file from leaving half an installation behind. A key that the profile rules reject, such as one holding "=" or "\r", still fails at the write itself with the existing EProfileWriteError. The tests should cover several cases: a bare name, C:\, and a user-mapped D: all get written. A:\evil.sh, evil.sh\..\evil.sh and ..\..\..\evil.sh are refused before the destination exists, and the start folder's file stays unchanged.